When VNAV is engaged partway through the climb and the aircraft is above the planned climb profile (the pilot has climbed faster than planned), the waypoint altitudes on RTE LEGS still show the climb as computed from the runway. They can sit thousands of feet below the level the aircraft actually reaches. In one case ARLIN showed 3,500 ft under the level it was crossed at. After engagement, waypoints that the climb from the aircraft's present altitude reaches at the cruise level should show that level. Waypoints belonging to the descent should keep their descent values, and no speed constraint should change.

An existing test, VnavOnInTheClimbShowsTheClimbAsVnavFliesIt, already covers VNAV being engaged in the climb. My reading is that the re-walk of the climb from the aircraft only brings waypoint altitudes down, for the case where the aircraft is below the plan's climb. When the aircraft is above that climb, the runway's predictions appear to stay in place. A waypoint the climb from the present altitude would reach at cruise level then keeps a value far under that level. I still need to confirm in the guidance code exactly where the predictions are written on engagement, and whether a "lower only" comparison is what leaves them alone.

What I want is simple to state. On engagement, every climb waypoint ahead of the aircraft takes the altitude the climb from the aircraft reaches there, truncated to the hundred, and capped at the level planned now. Waypoints that the plan's descent owns keep the descent's values untouched. Speed constraints are not touched at all. I would rather rewrite the climb waypoints from the aircraft in both directions than add a separate "raise if above" branch. One walk from the current state handles below and above alike, and the cap at PlannedCruiseAltitude() keeps it from overshooting.

The boundary with the descent is the delicate part. On a short route the climb and descent meet, so the first descent waypoint can sit below the level. Even so, it must keep the descent's value and not be overwritten by the climb walk. At 24,000 ft on the short route, the climb from the aircraft meets the descent at the level itself, and the descent waypoints must still stand. The cruise level is recomputed when VNAV engages, so the comparison has to use the level after engagement, not the one from before.

The test pins this down with a range of cases. It runs on two routes, a long one whose level the climb reaches and a short one where climb meets descent. Each route is flown from 8,000, 20,000 and 24,000 ft. The routes go southbound at negative latitude and longitude, with a magnetic variation of -14, so sign or variation mistakes would show up. Before engaging, I assert the runway's climb has W3 more than 2,000 ft below the level, which confirms the scenario really starts below. The aircraft is placed halfway to W2 with the active waypoint at 2. It flies at 250 kt, 1,000 fpm and 400 kt ground speed, above MinVnavIas, so VNAV engages without loss.

After ToggleVnav, the above cases expect W3 to equal the level. For every waypoint from 2 up to the one before the last, the test walks the climb with the flown path's distances and ClimbModel at the flown climb rate. Each step is truncated to the hundred. Before the descent's first waypoint, the expectation is the minimum of that walk and the level; from that waypoint on, it is the original descent value. Every speed constraint, the airports' included, must equal the value before engagement.

The 8,000 ft cases guard the behaviour that already works: written lower, with the rest standing. That keeps the new handling from regressing the below-the-plan path.